When an import is running, its previews follow only the cards on screen and then the window's order. Stepping through photos in the preview does not change that order, so the photos next to the selection may be made late. The selected photo and its neighbours should come right after the cards on screen, nearest first, with the next photo before the previous one. That way a step in the preview finds its picture ready.

Today updateScreenOrder starts with assetsOnScreen_, then adds every visibleAssets_ id that is not already on screen, in window order. The current selection is never used, so it has no effect on the order. I plan to keep the cards on screen first. After them, if currentSelection() exists and positionInWindow finds it, I add the selected photo, then walk outward one step at a time, adding place+distance before place−distance while either side is still inside the window. Last comes the rest of the window in order. A single set `ordered`, plus a small add lambda, stops any duplicates, including photos that are already on screen. Each end of the window needs its own bounds check, because the walk goes on along the longer side. When there is no selection, or it sits outside the window, the old behaviour is kept.

The order also has to be rebuilt when the review selection moves. The header gains refreshScreenOrder so that the review store can call it. Tests should pin the order with and without cards on screen, the next-before-previous tie, and the order after stepping back and after clearing the selection.